Several places hand-roll the same small routines: parsing a bounded run of decimal digits, writing every byte to a descriptor, and mapping a hex digit to its value. Each copy differs slightly and can drift. The answer-bound parser should share one decimal-parsing routine with the rest of the code, and its accepted inputs should stay the same.

Today ParseAnswerBound rejects empty text and text longer than kMostDigits (6) characters. It rejects any character outside '0' to '9', builds an int32 value digit by digit, and refuses anything above kMostAnswerBoundMs. The simulator's ParseNumber repeats the same loop with a 10-digit cap. So I will move the logic into one shared decimal parser in base, called with a largest value and a digit cap. It returns an optional uint64, and here I narrow that to int32. The narrowing is fine because the result never exceeds kMostAnswerBoundMs. Keeping the 6-digit cap at the call site means the wider accumulator cannot overflow.

The write-all loops in the sim log and the console backends move to base at the same time. On Windows the HANDLE goes through intptr_t, which needs a look. Tests should pin down that empty input, seven digits, signs, spaces and values just above kMostAnswerBoundMs are refused. Zero, leading zeros and exactly kMostAnswerBoundMs should still be accepted.